Source files across the project have drifted away from the house formatting style. Quoted includes are out of alphabetical order: "data/…", "lots/…", "config/…", "core/…" and "text/…" headers sit in random spots in each block. Some call sites also exceed the column limit. Bring the files back in line with the configured clang-format rules, so the formatter stops reporting changes and reviews show only real edits.

In this form file the quoted include block mixes paths from different directories. "config/SaudeCertificado.h", "core/DialogService.h" and "data/TNotasModel.h" sit among the gui/… headers, and the three "lots/…" headers come before "gui/lots/…". The block probably got this way when headers moved into subdirectories and were renamed in place without re-sorting. Clang-format's include sorting would reorder all of this into a single alphabetical run. In btEnviarLoteClick, the FLotes->Enviar call is wrapped with its arguments aligned after the open paren. The configured style instead wants a break right after the paren and the three arguments together on one indented continuation line. This is layout only. The statement stays the same, and nothing in the file changes behaviour.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up in the CLI commands, the lot services, TLoteDareSP and several test files. There, over-long std::make_unique lines and GravarLoteItens calls need rewrapping too. Include reordering can in theory expose a header that relied on an earlier include. So I'll rebuild everything and run the existing test suite to confirm nothing changed. No new test is needed, though a formatter check in CI would keep this from recurring.